Several source files each carry their own private copy of the same small text helpers: turning Latin-1 bytes into UTF-8, splitting UTF-8 text into code points, and formatting a byte as two hex digits. The copies differ in small ways and drift apart. There should be one shared implementation that every caller uses, with behaviour kept the same.

In this file, Utf8Of turns one code into UTF-8. Below 0x80 it emits one byte; otherwise it emits a 0xC0-prefixed lead byte and a continuation byte. ShowText only calls it for the Info1 field, and only for bytes from 0 to 255, so the two-byte branch is always correct there. The same helper exists under the names Latin1Text and CharacterOf in other files. Two Characters decoders also exist, and they handle broken sequences differently. One counts each byte of a broken sequence separately. The other takes the length from the lead byte, truncates the sequence at the end of the text, and falls back to one byte only for an invalid lead byte. Cov_i2b also formats hex by hand.

I'll remove Utf8Of and call the shared Latin1ToUtf8 byte overload, casting to std::uint8_t. That cast is harmless because of the 0..255 guard. The remaining copies get the same treatment. I would rather have one helper than pick one of the local copies and export it. Tests should check that bytes 0x7F, 0x80 and 0xFF give identical output before and after. Because the two decoders disagree, the shared decoder's handling of truncated or invalid UTF-8 needs a look to confirm each caller keeps its result.